When `--tags` is rejected, the importer prints only a bare reason, such as "Tags must be defined as JSON object". It does not repeat the value it got, and it does not say where the problem lies. With a long tags text, users have to hunt for the fault. The error should name `--tags`, quote the given value, and add one sentence that points at the offending place.

Today `ValidateTags` throws a plain `std::runtime_error` carrying only the reason. The three cases are a JSON parse error, a non-object root, and a member whose value is an object or array. The startup tests expect "Error: Invalid parameters: " plus that reason plus the usage text. I want to keep the reason and the location separate, as a `TagsError` whose `what()` stays the reason and whose `Where()` is a wide sentence. I could fold the location into `what()`, but keeping them apart lets the caller frame the message as Invalid value "<text>" of `--tags`: reason. where. That caller probably needs adjusting, and I still need to look at it.

For parse errors, rapidjson's `Offset()` is a byte offset into the UTF-8 text. I clamp it and step back off any continuation bytes. Then I count characters from 1 and quote the rest of the text, cut at 20 characters with "...". An offset at or past the end reads "At the end of the value." For the other cases I name the kind of the value, or quote the member's name the same way. The tests should pin the exact sentences: "[1]" gives "The value is an array.", "{"a":1} x" gives character 9 and "x", and "{"a":{}}" names member "a" as an object.